The combined query's menu command is owned by its own command object, but that object still calls back into the main window for all of its work: opening, closing and tracking the query window. The query window itself also reaches into the main window for the database name and company name. The command should own its window and its behaviour outright, so the main window only forwards to it and the query window no longer depends on the main window.

Today makeCombinedQueryCommand builds CombinedQueryCommand with empty Doors and then sets legacy_ to the main window. The command's zonghechaxun_Click, closeQueryWindow, queryWindowClosed and queryWindow all just call back into Form1, which does the real work and refreshes the captions through showStateCaptions. I want to reverse that direction. The command's code moves into its own file and keeps the window pointer there. It reaches the main window through a Doors callback, which I fill with a lambda that calls menus_->refresh(), and through connecting to the main window's destroyed signal. Form1's old zonghechaxun_Click, closeQueryWindow and queryWindowClosed stay as thin forwards, so their callers keep working. Form1::queryWindow() reads through combinedQuery_->queryWindow().

The databaseChanging connection stays as it is, so a database switch still closes the window. Form5 has to stop taking a Form1*. It gets its own doors instead: the database name, the company name, how to show the report window, and a closed notification. When the command is destroyed it disarms the window's doors, because the window has no owner and can outlive the command. I still need to check whether any remaining code uses legacy_ or Form1's queryWindow_ member. Tests should pin down that clicking while the window is open toggles it closed, that closing the window clears queryOpen and refreshes the menus, and that a database change closes the window.